Paging through the call list in walk mode gets slow and uses a lot of memory when the offset is large. For every leg it passes, the walk reads and keeps a full call record, including each one it only skips to reach the offset. The same happens for every linked call it assembles. On long histories, a deep page keeps thousands of complete records that are then thrown away. Only the calls that actually land on the requested page should be read in full. Pages must stay exactly the same as today in order, representatives, counts, durations and summed costs.

Today `PrechodStrany` scans with `SqlSkenu`, which selects all of `kStlpce`, and turns every leg of its own, and every leg taken as a linked call's representative, into a `Call` through `CitajHovor`. A leg of its own goes straight into `cakajuce_` as a `PolozkaStrany` holding the whole `Call` plus a copied start_time string. A linked call is built in `SkladanaSkupina`, which keeps an `optional<Call>` representative and re-reads the full row every time a better-scoring leg replaces it. These groups sit in an `unordered_map<string, SkladanaSkupina>` that is cleared at every hour boundary. `Odovzdaj` then pops items in list order and either counts them toward `offset_` or moves the `Call` onto the page. So the cost of a page grows with the offset in full records, not just in rows stepped over.

The ordering and skipping only need a few things from each row: the representative's start text, own-versus-linked, the row id or the linked ID as a tie-break, and the sums (count, duration, billsec, and the costs in order). I will make `PolozkaStrany` carry just that. Its texts will live as offset and length into one walk-wide buffer, `texty_`, so the heap holds no strings of its own. `NeskorVZozname` gets a pointer to that buffer to compare views. The scan selects a narrower column list with named positions, instead of the bare indices 0, 2, 5 to 10 and 14 and the score at 19 into `kStlpce`. Only when `Odovzdaj` actually places an item on the page do I fetch the representative by id with a prepared `SELECT kStlpce ... WHERE id = ?` and apply the sums. A plain alternative would be to keep the `Call` but drop it when skipped. That still pays for reading and copying every representative during the walk, so I don't take it.

The open groups of the current hour move into a reused vector indexed through a text-keyed dictionary, with `n_` as the live count. Their per-call vectors and strings keep their capacity across hours rather than being reallocated per map entry. `n_ > 0` replaces `otvorene_.empty()` in the hour and boundary checks. The dictionary type and its `Vloz`/`Vyprazdni` interface still need a look to confirm they behave as I rely on. `CelyHovor` reuses one member group the same way. The three copies of "prepare once, reset, return" collapse into one helper.

Edge cases: the tie-break for own legs must still go through `PredVlastnymKlucom` on row ids, and for linked calls compare the linked text. The cost sum must keep the statement's order, reversed when the legs came `odKonca`. Duration and billsec are overwritten only when the representative's direction is not incoming, which I can now only check after reading the row. That check therefore moves into the page step. A representative row might be gone by the time I read it; I report that as an error rather than silently shortening the page. That means `Odovzdaj` becomes fallible, and its callers, `Noha` and the final flush, have to pass the failure on. I also pop an item only after it has been handled, so a failed read does not lose it.

The comparison in `Odovzdaj` keeps the same bound. It stops at the first item whose start is at or before `hranica`. With no bound, it drains everything.

Tests should pin down that pages in walk mode match the one-statement path at several offsets. The cases to cover are equal start times between own legs and linked calls, linked calls spanning hour boundaries, incoming representatives whose durations stay unsummed, and costs whose summing order matters for floating point. They should also show that a page at a large offset comes out identical to today's.